When the window answers late during a filter run, the benchmark reports only the wall time of the latest event and the main thread's CPU inside it. When the wall time is much larger than the CPU, nothing says where the rest went. The main thread may have been ready but waiting for a core, or held off it entirely by the disk, a lock, or the process's memory map. We need that gap split into those parts, and we need to know where in the operation log the longest hold falls. Without this we cannot tell which fix would actually help.

Today `Watch` keeps `lastCpu` and, at each event turn, compares the thread's CPU since then with `largestCpu`. It remembers the log entries on either side of the costliest stretch and lists stretches over 0.045 s of CPU. Per run, `Figures` collects the latest event's wall time and its CPU, the totals, the floor and the peak memory. The stderr line and `report()` print those figures. So a stretch that is long in wall time but cheap in CPU is invisible. It is neither the largest CPU stretch nor in `long_`, and the late event only shows wall and CPU side by side.

Wall time not spent running splits into two parts. One is time spent ready on a run queue, which is the machine's load. The other is time held, which covers sleeping on I/O, a mutex, or the memory map lock when another thread unmaps a large block. I want both numbers. The outside probe should report, for the latest event, how long the main thread sat on a run queue (`itsQueue`) and the longest hold it saw (`longestHeld`). It should also report a tally of what the main thread was doing while two or more pings waited (`whileLate`). Those belong in the probe, which probably reads the scheduler's per-thread run-queue time. That side, `OutsideProbe::queuedNs()` included, still needs a look to confirm what it returns when the figure cannot be read. I am assuming a negative value.

Inside `Watch` I can do the same per stretch without the probe's sampling. The held time is the wall time since the last turn, minus the CPU since then, minus the growth in queued nanoseconds. If that is the largest so far, I keep it along with the log entries before and after. That places the hold between two named steps of the operation, as `largestBefore`/`largestAfter` already do for CPU. I could instead just print wall minus CPU, but that would mix load with blocking, which is exactly the confusion to remove.

The three starting points have to move together. So I will fold the "next stretch begins here" bookkeeping into one `mark()` that sets `lastCpu`, `lastWall` and `lastQueued`. The run's setup will call it instead of setting `lastCpu` alone. Otherwise the first stretch would measure from a default `time_point`, and `lastWall` would be nonsense. `mark()` runs after the possible `press()`, where `lastCpu` was set before, so the press is still not charged to the next stretch.

There are a few edge cases. If `queuedNs()` is negative the figure is unknown, so I skip the comparison rather than record garbage. Small negative held values from clock granularity can occur. Since `largestHeld` starts at 0, they never win. If queued time was unavailable at the mark but available now, the difference would be wrong. That is probably not a real case, but the probe's behaviour needs checking.

For output, I will add the run-queue time and the longest hold to the stderr line. That line should include both the probe's hold and `Watch`'s hold with its two entries, followed by the `whileLate` tally. I will also add a `held_ms` counter, and `lateQueue` and `held` columns in `Figures` with matching `report()` lines. The other benchmark gets the same two spreads. A test should check three things. CPU plus run-queue time plus hold should never exceed the latest event's wall time by more than rounding. The held figures should stay at zero when the queue time is unreadable. And a stretch forced to sleep, for example on a lock held by another thread, should show up as the longest hold between the right two log entries.